Tests that want file outputs to be written the way they are on file systems without unnamed files (FUSE, vfat, NFS) do so today by setting an environment variable. The output code reads it on every Create. That variable is process-wide and leaks between tests. Production code also reads it for no production reason. Tests should be able to choose the hidden-name path per file layer instead, and production code should not read any test switch. The same tidy-up should leave one shared test for "bad sector" errors, use a thread-safe error text, and quiet the readdir lint warning.

Right now PosixOutputFile calls UnnamedOutputsAllowed() in its constructor. That function checks getenv("VELMORA_TEST_NO_TMPFILE") and decides whether to try O_TMPFILE first. The test toggles the variable with setenv/unsetenv around a loop. That mutates global state, is not safe beside other threads, and puts a test seam into the shipping path. I'd rather make the choice a property of the FileLayer. A protected virtual UnnamedOutputs() on the layer returns true by default, and FileLayer::Create passes it into the PosixOutputFile constructor as a plain bool. The constructor then uses the bool where it used to call getenv. A test subclass, HiddenNameLayer, answers false. The existing test can then loop over System() and that layer instead of flipping the environment. Subprocess tests that still need the same behaviour probably get it from the fault-injection preload, which, with VELMORA_FAULT_NO_TMPFILE set, refuses O_TMPFILE opens with EOPNOTSUPP. That is a real refusal, like a file system without unnamed files gives, rather than a flag the product reads.

The kernel-copy fallback also lists EIO, EILSEQ, EBADMSG and ENODATA inline, and the VOB set keeps its own copy of that same list. I'll point both at FileError::IsMediumError so the definition of "bad sector" lives in one place. The behaviour stays the same: a medium error still leaves m_kernelCopies on, and any other failure turns it off. ErrorText wraps the GNU strerror_r, because strerror is not safe across threads. The readdir call gets a NOLINT with a note that the DIR stream belongs to this call alone.

The test should check that a 255-character name commits correctly both ways. That matters on the hidden-name path, where the temporary name is built from the base. It should also check that no environment state is left over between cases.